Every settings row with expandable help builds its hidden help widgets (the reveal area, its tile and its label) as soon as the row is constructed. Most of these never open, so a page of rows carries many unused widgets. Slider rows likewise always build a subtitle label that is usually empty. The help should only exist once a row first opens it. Row behaviour, padding and density must stay as they are now, and settings search must still match help text.

Today the constructor of ListTileReveal creates m_reveal, m_revealTile and m_revealLabel and puts the reveal area into the row's vertical layout. The setters setReveal, setContentPadding and setRevealDense write straight into those widgets. To make the widgets on demand, I keep the column layout as a member. I also cache the state those setters carry: the help text is already kept in m_revealText, and I add the padding and the reveal density, defaulting to true. A single build routine then applies all of it when it first runs and appends the area to the column. updateReveal calls the build only when the help is actually to be shown. It calls setShown only if the area exists. Each setter null-checks the widgets before touching them. revealArea() stops being a const accessor: it builds on first call, so outside callers never get null.

The catch is search. Any code that finds rows by scanning QLabel children will miss help text that is never built, so those checks must also ask revealText(). The slider row gets the same treatment for its subtitle label: an empty subtitle makes nothing, and a later one is inserted at the top of the column. Tests should pin down a few things. A fresh row has no reveal area, and opening it builds one with the earlier padding and density. Search also has to find text that sits only in unopened help.